In the main window, pressing the change-password or camera-manager button while signed out does nothing. The buttons are disabled and give no hint, so a user can't tell whether the app is broken. The same goes for waits on a camera's answer: nothing on screen says what is being waited for. Pressing a disabled account button should put a short reason on the status line. A wait for a camera should show on the status line what it is waiting for.

Right now initInterface disables pB_changePasswd and pB_cameraManager (along with pB_addDevice and pB_wanSetting) before sign-in. A disabled QPushButton swallows the press without a clicked signal, so hooking clicked won't work. The constructor also never tells the camera-answer waits where to report. I'll use the helper in VYGuiHelpers that reacts to a press on a disabled button, and have it call slotCAMTLog with "Sign in first to change the password." and "Sign in first to manage your cameras." That puts the reason on label_log, which the tests read. Enabling the buttons and refusing inside their slots would also work, but it changes the enabled state that the existing test checks. In the constructor I'll call VYAnswerWait::setStatusLabel(ui->label_log) so pending waits name what they are waiting for.

A test should press each button while signed out and compare label_log to the exact sentence. It should also check that no modal dialog was recorded. Since these sentences are new, they need translations, and the clipping check should confirm they fit on the status line in every language.